A caller of scan_file gets back only the file's status and its count of checksum errors. Whatever the summary worked out (sync position, first stream parameters, frame and error counts) and whatever message was printed about the file on standard error are lost once the call returns. Callers want these facts back as data, so they can collect or report them, without having to parse printed text.

Today scan_file builds a scan, runs the reporters and returns {status, s->errors}. The summary reporter keeps its facts (synced, sync, frames, errors, params, have_params) as loose fields and formats them straight into a line in sum_file_end. complain prints "name: text" to the messages sink and keeps nothing. The summary side is now being regrouped: those fields move into a summary_facts value held as s.facts, with put_summary formatting it, and scan_result gains a summary field and a reason string. In this file I have to fill them. complain will save its text in a new reason member on scan, so the last complaint is what gets returned. At the end I return s->sum.facts and move the reason out, which needs <utility>.

One edge case is when no summary runs, or a file ends before sum_file_begin resets the facts. To cover that, scan_file clears s->sum.facts at setup, so the caller never sees garbage. reason simply stays empty when nothing was said. A test should check that a file with a bad sync returns the complaint text as reason. It should also check that with the summary on, the returned facts match the printed line, and that a clean file returns an empty reason.